The end-to-end quit tests only cover a running app started with "-snapshot", so nothing checks what happens when a user closes the window while the first-run setup sheet is still open. That path matters: a new user who closes the window at setup should see the program exit cleanly with status 0, get no "discard recording?" alert because nothing has been recorded, and the sheet should really be visible at that moment. I want that scenario covered alongside the existing Ctrl+Q and close cases.

Right now `runProgram` always builds `Application` with "harklog" and "-snapshot". It activates the window and, for every way except "idle", presses Ctrl+Shift+R to start recording and reports "not recording" if it fails. After 1500 ms it closes the window handle for "close" and presses Ctrl+Q otherwise. Because "-snapshot" is always passed, the first-run sheet probably never appears in these runs, so closing during setup has never been exercised. To reach that state I build the argument list conditionally and leave out "-snapshot" only for the new "setup" way, as the comment says the sheet opens by itself without it.

For "setup" I must not start a recording, since the point is that nothing is at stake, so the record shortcut and the folder report are skipped alongside "idle". Then I close through `windowHandle()->close()`, the way a window manager does, rather than through Ctrl+Q. A focused sheet might grab the key, and the window-manager close is the realistic gesture here. Before closing, the child reports "sheet" whenever `window.openSheet()` is non-null and visible. That proves the setup sheet was really up, so the test is not passing vacuously on a plain window.

In the parent test I add a "setup" row to the data table. I assert that "sheet" is said exactly when the way is "setup", which also pins down that the snapshot runs never show a sheet. "setup" joins "idle" in expecting no "alert", and the existing checks for normal exit and code 0 apply to it too. Whether `openSheet()` already exists on `MainWindow` still needs a look. If it does not, it has to be exposed so the test can query it.